The code that chooses where the explorer config lives calls POSIX access() directly and pulls in unistd.h. Platform calls should stay in one shared file layer so this code stays portable and consistent with the registry store, which is dropping its raw calls too.

Today BesideProgramFolder builds the path of explorer.cfg in the program folder. It checks it with ::access(..., W_OK) on the encoded name. If that succeeds it returns the program folder. Otherwise it returns the config home plus ExplorerName and a slash. That direct call is the only reason the file includes unistd.h. The file layer is gaining IsWritable(std::string_view), which wraps exactly that access check. So I call it instead, passing QFile::encodeName(programCopy).toStdString(). The encoded bytes go through unchanged, and the behaviour stays the same, including for a missing file, which is treated as not writable. I include files/file_layer.h and drop unistd.h.

I could use QFileInfo::isWritable here, since this is Qt code. I don't, because it may not mean the same thing as access(), and the registry store is moving to the same layer. The file layer tests should pin down that IsWritable is true for an existing writable file and false for a missing one.